Test files each build their own PlayerRecord fixtures by hand, repeating the blank-padding of the name field and the fixed creation dates. The copies can drift from each other and from the record layout. One shared way to make test records is wanted, so that a layout change touches one place.

Right now playedRecord in this booking test fills a PlayerRecord field by field. It pads "Booked" with 24 spaces to the fixed name width, sets credits to -5, gives every hand-class counter a distinct value from 1 to 10, sets handsWon, handsLost and handsPlayed to 55, 45 and 100, and sets distinct dateCreated and last-event dates. The distinct values exist on purpose: a counter or date that moves by mistake shows up. The session test does the same padding with 30 - size() in two places. Padding arithmetic spread across files is the real problem, so I am moving record construction into the shared test_records helpers: account, nameField and a withHistory builder that takes a name and credits.

playedRecord becomes a single call to withHistory("Booked", -5). That helper has to keep every counter and date distinct and non-zero, and it must pad the name to the full field width, or the Booking assertions lose what they detect. The comment that explained the distinct values should move to the helper, since that is now where they are set. A small test could pin down that nameField gives a field of the right width for short names.